The schematic test checks only that every wire of the wiring table is drawn and that the README's copy of the drawing is current. The cartridge also carries discrete parts: resistors, capacitors and chips. Nothing checks that the drawing names each part with its value. Nothing checks that any contact of the edge connector is left unconnected. Nothing checks that the README's bill of materials still matches the parts. A floating contact, such as a latch clear on /RESET, leaves the cartridge's behaviour undefined. A stale parts list misleads anyone building one. I want the tests to catch all three.

The test file today builds a schematic from the wiring table and checks it against that table. It checks that every wire is drawn and that each contact and each Pro Micro pin is used once. It also checks that the README's copy of the drawing is the drawing itself. The parts live in a separate table, which I include through parts.h. I plan to check that table against the drawing as well. My understanding is that each Part has a ref, a value, an at (where it attaches) and a signal, and that is_passive tells the resistors and capacitors apart from the chips. I still need to confirm that these fields mean what I think.

For the drawing, each part with a non-empty ref must appear exactly once as "ref value" in the set of shown labels. Its ref must also be unique in the table. Passives that hang off a port contact should have both that contact and their signal visible in the drawing. Passives whose at begins with "U2." sit on a chip pin, not a port contact, so I skip those. A part on the first supply contact is drawn next to the merged "2, 3" label rather than its own number, so I look for that label in that case. That detail is tied to how the supply contacts are drawn today, and the test will need updating if that drawing changes.

For floating contacts, I enumerate every contact of the port: numbers 1 through 22, and the letters A–Z without G, I, O and Q. A contact counts as held if it is a wire's contact, a counter output, a supply contact or a ground contact. It also counts as held if it is the at of a passive that is not on U2. Any contact left over is reported as floating. The same loop also catches a passive placed on a contact the port does not have, which is probably a typo in the table. This test requires every contact to have a level, so the parts table probably needs pull-ups or pull-downs added for any contacts that are unused today.

For the bill of materials, I do not want to parse the README's table and compare it field by field. The build already writes a generated bom file, probably with the same generator that writes the drawing. I compare that text verbatim, following the existing README-drawing check. The test looks for the generated bom in the README, preceded by a blank line and followed by a newline. That framing keeps it from matching the tail of a longer table. I also assert that the generated file is not empty, so an empty file cannot match trivially. The failure message tells the user to paste the generated bom into the README.

Beyond this file, the build must pass BRINDLE_BOM as a define and produce that file. The README needs the current bill pasted in. The file's opening comment should now cover parts, levels and the bill, not just wires.